The reminders grid goes stale. When a reminder is snoozed or dismissed from an alarm window, or ended by a reply, a send or the details window, an open list window keeps showing the old rows until it is reloaded. A user can then act on a reminder that is no longer pending. The grid should follow the collection and refresh after any change to the reminders, keeping the user's sort and selection. An operation on a row whose reminder has gone should say so and change nothing.

Today every setter on CReminderItem (email address, sent date, reminder date, subject, entry id, note, colour, store id) only stores the value and sets m_IsDirty. Nothing outside learns of the edit. The collection itself is being moved to a list type that carries a change signal. That covers adds, removals and Initialize, but a snooze or a new colour edits a reminder in place, and the list never sees it. So the item has to report its own changes.

I give each reminder a weak_ptr to the signal of the list that holds it, set by that list as a friend and left empty while no list does. A private Changed() locks the pointer and calls Emit() if the signal is still alive. Every setter calls it after setting the dirty flag. A weak reference, not an owning pointer or a back pointer to the collection, means a reminder that has been dropped, or that outlives its list, quietly stops reporting and never keeps the list's signal alive. A raw back pointer would probably dangle once the list is replaced.

LoadRecord writes the fields directly, so parsing a record probably raises no signal. I should check that this is what the list wants. Emit runs at once, inside the setter, so listeners must defer their redraw. The grid code posts one refresh per burst. Tests should cover three cases: a setter on a held reminder fires a listener once, a reminder after removal fires nothing, and a reminder whose list was destroyed does not crash.